Reading, converting, recolouring and saving a large style file can take a long time, and today none of these operations reports how far along it is. The user just sees the application hang. Each of them should be able to drive a progress indicator so the user sees the work advancing and knows it has not stalled.

Today readers push events into a StyleEventSink: beginObject, property and endObject. The sink never learns where in the byte stream the reader is. Counting objects is no good for reading, because the total object count is unknown until the end. Byte offsets do work, since the input size is known up front. So I give the sink an optional reached(offset) hook that does nothing by default. Readers that can find their offset cheaply call it before each object, with offsets that only grow. Readers that can't are left alone and still work. The progress counting goes in a wrapping sink that forwards every event unchanged, starts the progress at the data size, and steps by the difference from the last offset. I keep it out of each reader and out of StyleTreeBuilder so that neither pays for progress when nobody asked for it.

readStyle then wraps the sink only when a progress is given. At the end it calls reached with the full size, so the count always finishes even when a reader never reports an offset. convertStyle, ReadStyleFile, SaveStyleFile and RecolourStyle all take an optional TProgress too. One thing still to check is whether ProgressStep tolerates a null progress, because the recolour paths call it without testing. A test should confirm that the steps sum to the data size, that forwarded events are identical to the ones sent without progress, and that passing no progress changes nothing.